The upload client's socket layer only builds on POSIX systems because the portable parts (address formatting, host lookup, socket ownership and moves) are tangled up with BSD-specific calls. We want the same socket API to work on Windows too, which needs one-time library start-up before any socket or lookup call, while keeping Linux behaviour exactly as it is now.

This file currently holds everything: `formatAddress` and `resolveHost` built on inet_ntop, inet_pton and getaddrinfo, the `Socket` destructor and move operations that only shuffle `handle_` and call `close()`, and the BSD-only pieces like `Socket::create` using `SOCK_CLOEXEC` and the non-blocking helper. None of the address or ownership code is really BSD-specific, but because it lives here it can't be reused by a Winsock backend. I'm moving those into shared code and leaving this file as the POSIX backend only. The obvious alternative would be sprinkling `#ifdef _WIN32` through this file, but the create, option and non-blocking calls differ enough that per-platform files are cleaner.

Winsock requires a start-up call before getaddrinfo or socket creation, so I add a per-platform start-up hook declared in a new platform header; here it is a no-op because BSD sockets need nothing. The shared `resolveHost` and `Socket::create` path should probably invoke it, and the Windows side must make it idempotent. The shared code must still throw `SocketError(kHostNotFound)` on failed lookup and free the addrinfo list. `kInvalid` probably differs per platform, so the handle type needs a look. The build also has to pick this file only on POSIX. Tests should pin numeric-literal resolution, the unknown-host error, a `formatAddress` round trip, and that a moved-from `Socket` holds `kInvalid` and is not closed twice.